The script-run test suite only works against a native Linux build of the host. We also want to run the Windows build through the same scripts under Wine, so the Windows port is checked on every script and not only by unit tests. Two things stop this today. The pipe mode expects a local socket link to the server, which Wine cannot use. And a few outputs legitimately differ on Windows, such as system error numbers in messages, or the server seeing 127.0.0.1 instead of localhost. The suite should accept Windows-specific expected outputs where needed and otherwise share the common ones.

The test writes each script with its variables substituted and runs the host in the run's dialect. It then compares the output line by line with scripts/NAME.MODE.out, falling back to NAME.out. In pipe mode it wraps the run in a `LocalPipeLink` to `server->Socket` and asserts that the link came up. Nothing in this file knows about a second platform. The host command itself becomes overridable through `ORBELIN_TEST_HOST` in HostRun, and `Lines` now strips a trailing CR. So the remaining gaps here are the pipe setup and the choice of expected file.

Under Wine the Windows host opens a named pipe, not a Unix socket. A symlink to the MariaDB socket cannot serve it. A separate relay program has to serve the pipe and forward the traffic to the server's TCP port. I'll take its path from `ORBELIN_TEST_PIPE_RELAY`. When that variable is set, pipe mode constructs a `PipeRelay` from that path and `server.Port`, from support/pipe_relay.h. Otherwise it keeps the existing `LocalPipeLink`. I'll put this in a small `RunHostOverPipe` helper so the test body shrinks to one conditional expression.

That helper returns a value, and ASSERT_TRUE can't be used in a function that returns a value. So the link check becomes EXPECT_TRUE, with the relay path streamed into the failure message. A failed relay then still runs the host, but the mismatched output will make the failure obvious anyway. Because the relay reaches the server over TCP, the server reports 127.0.0.1 rather than localhost. Windows error messages also carry system error numbers. Those are real, expected differences, so I'd rather have variant files than loosen the comparison with more ${ANY} patterns, which would also weaken the Linux check.

For lookup, `ORBELIN_TEST_OUTPUT_VARIANT` (windows, in the Wine runner) adds two candidates ahead of the existing ones. The order is NAME.variant.MODE.out, then NAME.variant.out, then NAME.MODE.out, then NAME.out, and the first that exists wins. The platform variant outranks the mode-specific file on purpose. A Windows difference almost always applies to a whole script, so one NAME.windows.out should beat a common NAME.pipe.out. Where the mode also matters, NAME.windows.pipe.out exists for that. If none of the files exist, the last candidate is returned, so the same missing file is reported as before. With the variable unset, the candidates reduce to exactly the old two-step lookup, and the Linux behaviour stays the same. I need a small `Environment` wrapper that returns an empty string for unset variables, plus `<cstdlib>` for getenv.

The header comment should describe the Wine setup: the three environment variables, scripts/wine-test as the runner, and why variant outputs exist. That way the next person adding a .windows.out knows when it is justified.

To test this, run the suite on Linux without any of the variables and check that every script still picks the same .out file and passes in pipe mode through the socket link. Then run it under the Wine runner. Pipe-mode scripts should connect through the relay, and only the scripts with a windows variant should read it. Mode-specific windows files should be preferred over general ones, and the common outputs should still be used everywhere else.